The crawler takes no notice of robots.txt. It fetches pages that sites ask crawlers to leave alone, it never learns of pages listed in a site's sitemaps, and it cannot tell the user what was skipped or which hosts' robots.txt could not be read. The crawl should honour robots.txt when asked to, be able to seed itself from sitemaps, and report both at the end.

The page source interface in this header is the engine's only view of fetching. It has beginCrawl, endCrawl, FetchPage, expect and forgetExpected, and nothing about robots.txt. The engine therefore has no way to say whether a crawl should obey robots.txt, to learn what robots.txt kept it from, or to ask for a site's sitemap addresses. The real work lives in the libcurl sources, which each hold their own manners object. What this header needs is the contract. I add setRespectRobots, to be called before beginCrawl. I add robotsTally, which returns a small struct holding the count of pages kept out and one message per host whose robots.txt was unreadable. I add a blocking sitemapAddresses(site, maxAddresses).

I give all three harmless defaults rather than making them pure. The default setter ignores its argument, the tally is empty, and the sitemap list is empty. That way test sources and fakes keep compiling and behave as if nothing was disallowed. A page that robots.txt keeps the crawl from comes back empty, so the engine needs no new path for it. It treats that page like any page without content. This header needs vector for the struct. Tests should check three things: a source without overrides reports a zero tally, a disallowed page comes back empty and is counted in the tally, and sitemapAddresses never returns more than maxAddresses.